The test suite that covers files the editor cannot or should not open straight away is called "special files". On Unix that term means named pipes and devices, but only the first test in the suite is about those. The rest cover files too large to hold, very large files, files with one enormous line, and running out of memory. The name misleads anyone reading the results or picking tests by suite name. The suite should get a name that fits everything it covers, and every test in it should stay as it is.

The fixture is declared as an alias of FrameFixture named SpecialFiles, and five TEST_F cases hang off it. The first, PipesAndDevicesAreRefusedAtOnce, really is about special files in the Unix sense: a fifo and a device opened from the Open dialog or the command line. The others are not. AFileLargerThanTheEditorHoldsIsRefused truncates a sparse file to 3 << 30 bytes. VeryLargeFilesAreOpenedOnlyWhenTheUserAgrees goes one byte past kAskBeforeOpeningAbove. FilesWithAHugeLineAreOpenedOnlyWhenTheUserAgrees builds a single line longer than kAskBeforeOpeningLinesAbove. RunningOutOfMemoryIsReportedNotFatal squeezes memory while a file loads. What they share is that the file is out of the ordinary, so the suite name should say that, and "SpecialFiles" does not.

I could split the suite, with the pipe test keeping the old name and the size and memory tests going into a new fixture. That adds a second alias of the same fixture for no real gain. The tests share setup and purpose, and the comments already read as one story about refusing or asking before opening. A single rename to UnusualFiles is smaller and keeps them together. It also frees the word "special" for its precise meaning if a test ever needs it.

Only the alias and the suite names on the five TEST_F lines change. The test bodies, the comments, and the virtualMemoryBytes helper in between stay exactly as they are. The rename does change the full test names, SpecialFiles.* becoming UnusualFiles.*, so anything that selects tests by that prefix needs a look: a gtest filter in the build or CI scripts, a documentation note, or a skip list. I'll search the project for the old name before finishing. I also need to check that no other test file already defines a suite called UnusualFiles on a different fixture, since gtest rejects one suite name shared by different fixture classes.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that all five cases appear under the new name and pass as before, and that the out-of-memory case still skips under the address sanitizer rather than being lost or filtered out by an outdated pattern.